A cell job is told how many output planes it writes through an optional constructor argument that defaults to one. That count is easy to get wrong and can disagree with the planes the job actually writes into. Cell jobs should no longer carry their own plane count.

Today TCellJob takes an optional LngPlanes, default 1, and stores it in MbrLngPlanes. Only Copy passes something other than the default: it passes LngInputs, so each input gets its own plane. Any other caller with a multi-plane function has to remember that extra argument, and a wrong value puts the stored count out of step with the PtrPlanes the function writes. I am removing both the parameter and the member, so a job has only its input count and its function. Checking the count against the destination was an option, but that keeps a second copy of a fact someone else already owns.

Wherever MbrLngPlanes is read, probably in Compute or in the TRowJob machinery, the count has to come from the output planes handed to the job. Those places still need a look. I will update Copy and any other constructor call that passes three arguments, and reword the Copy comment to say each input gets a plane of its own. Tests should show that Copy(3) writes three planes that match the inputs exactly, and that a single-input job still fills one plane.